In NonCubeRealDimN, the code that repeats the first count column for each later measure is a long inline run of table calls and name handling. That makes the loop hard to read and leaves the logic hard to reuse. The repeat should live in one named step, with behaviour unchanged.

Today, for every measure after the first, NonCubeRealDimN duplicates the filter at first_count_id_ with DupFilter. It finds the copy's position with FilterID2Pos and moves it to the end with MoveFilter. It then builds a seed of TFilter::kNameSize bytes from the column name, zero-padded and terminated, and asks GenFilterName for a unique name. The result is copied into FFilterName with qz7_strlcpy. Every negative return is thrown as a CQ7Exception. All of this sits inside the measure loop, next to AppendColumn and SetupSummaryInfo.

I will lift this sequence unchanged into a TNonCubeSum member, RepeatFirstCount(column), that returns the new ID. The loop then only picks between AppendColumn and the repeat. The padded seed has to stay as it is, because GenFilterName rewrites the seed in place and reads up to a full name's bytes. I'll note that in a comment. A test should check that the repeated count lands as the last column, gets a unique name when the column name is long or clashes, and keeps the same order of exception codes.